While a catalog is being saved, window messages are only let through when a progress window is shown. A save without one leaves the application unresponsive until writing finishes. Pending messages should be processed periodically during the write, whether or not progress is displayed.

The save path builds the encoder's options in writeTemp from env_.progress, env_.lead and &env_.prompt. So the only chance to pump messages while a catalog is encoded is probably through the progress callback. When there is no progress window, nothing lets messages through until EncodeCatalog returns. SaveEnvironment already has pause, but that only runs between retries of a blocked replacement. I want a separate processMessages callback, allowed to be empty, that the encoder calls during writing. Next to it I want a clockMs source so the calls can be spaced in time. When clockMs is empty, the system's steady clock is used. Both travel through the encoder options in writeTemp, and I need to check how EncodeCatalog spaces its calls.

For the test, I inject a fake clock that advances 10 ms on every read and count pumps while saving a fixture that copies one disk and writes another. The save must still return Saved, and pumped must be greater than zero. A deterministic clock keeps the test independent of real timing. The header also needs cstdint for std::uint64_t.